Report generation with per-group data sources now runs long enough to warrant a progress display through the host. The test host cannot record progress calls, so tests cannot check that a run shows progress, sets its range and text, advances it, and closes it.

The test's RecordingHost subclasses ReportHost and today records only messages and opened document paths. The report now owns a CDataSource per ReportGroup, and executing a group is being split into steps such as UpdateFieldValues, FindBreak and SubstituteFields. That execution probably drives progress through the host while it walks records. If the ReportHost interface gains progress hooks as pure virtuals, the test host no longer compiles until it overrides them. If they have default bodies, calls are silently dropped and nothing can be asserted about them. Either way the fake has to capture them.

I record each hook in the plainest form that can still be asserted. Show and close are counters, so a test can require exactly one of each and catch a progress window that is never closed. Ranges and texts go into vectors so their order is kept. Only the last position is kept, since a test really cares where progress ended. Tests should check that show and close are balanced, that the range matches the record count, and that the final position reaches it.